Recording a check costs more than it should. For every check of a link that already has history, the recorder runs a separate query to find the number of that link's newest check before it can number the next one. Recording runs once per check, so this lookup is paid every time. The links row should carry that number itself, so that recording can use it directly. History files made by earlier versions must keep working and keep numbering their checks in order. A links row edited by hand, with a wrong or missing number, must not lose a check, misplace texts, or stop recording.

Right now `record` reads the links row through `m_findLink` (id, verdict, details). Then it runs `m_newestCheck` ("SELECT max(n) FROM checks WHERE link = ?1") to get the newest number, and throws `SQLITE_CORRUPT` if that number is at or beyond `max() - 1`. It moves the changed texts into the row where `n = newest`, inserts check `newest + 1`, and updates the links row. The max(n) query is the only reason for the extra round trip. The links row is already read and written on every check, so it is the natural place to keep the number. I'll add a `newest INTEGER` column in a third schema step and list it in the required columns. Every insert and update of `links` then writes it: 1 for a new link, the stored number afterwards.

Older rows get NULL from the ALTER, so reading them has to fall back. A helper, `StoredNewest`, treats NULL as 0, and also anything below 1 or at or above the same bound the old code guarded against. Text such as 'three' probably comes back from `integer()` as 0, so it lands in the same fallback. Zero means "look it up", and then `newestCheck` runs, with the old corruption check kept there. An untouched old row is looked up once and carries the number from then on.

The harder case is a row that is valid but wrong. If the stored number is too low, `newest + 1` collides with an existing primary key. Rather than validate the stored number up front, which would bring back the query I'm removing, `insertCheck` catches `SQLITE_CONSTRAINT_PRIMARYKEY` on the first attempt and retries with the real max(n) + 1. SQLite rolls back only the failed statement, so the transaction stays usable. The function then returns the number it actually used. If the stored number is too high, the insert simply leaves a gap, which is harmless because ordering is by n.

That returned number changes the order of operations. The texts move has to target the check that was newest before the new one. With an untrusted stored number, `n = newest` could point at nothing or at the wrong row. So I'll insert first, then move texts using a subquery, `n = (SELECT max(n) FROM checks WHERE link = ?1 AND n < ?2)`, bound to the new n. The move then lands on the true predecessor however wrong the stored number was, and it runs only when `n > 1`. The links update stores that returned n, so a bad edit heals itself on the next check. The previous-check lookup for confirmations still uses `newest`, and it already asks for `n < ?2`, so a too-high value finds the newest check itself rather than the one before it.

Refactoring comes along with this. `findLink` and `record` both parse the link row, so I'll add `storedLink`, which returns a `StoredLink` struct, and make `findLink` a thin wrapper around it. The details blob is copied into the struct before reset, as before. `insertCheck` needs to return `qint64`, and the header changes to match.

Tests should cover several cases. First, set `newest` to too low (1, 2), too high (9), negative, zero, text, NULL, and the maximum integer, and record after each. The history must equal every recorded check in order, the check count must match, `newest` must end equal to max(n), integrity must pass, and no problem should be reported. Second, a version-2 file with the column dropped must migrate, show NULL, number the next checks 3 and 4, and store 4. The existing test that corrupts n to the maximum must now also null `newest` so that the lookup path still trips. Tests that expect a literal user_version of 2 should read the last schema step instead.